The first click on the tray icon is slow to open the emoji picker panel, because the panel is built, laid out, styled and painted only at that moment. Do that work while the app is idle after starting, so the first opening just shows the panel.

Today showAt is the only way into the panel. It finds the screen under the anchor, sizes the panel to fit that screen's available area and moves it beside the anchor, then shows, raises and activates it. So the native window, the layouts and the first painting all happen on the first click. I want a prepareAt that does the same sizing and placing without showing. To share it, I move the screen and geometry logic into a private placeAt, which both showAt and prepareAt call. After placing, prepareAt creates the native window and renders the panel once into an offscreen image at the device pixel ratio. That polishes and paints the content while the panel stays hidden, which is simpler than showing it and hiding it again.

In the window manager I build the panel on a timer once the tray item is shown, then prepare it on a later turn of the event loop. That way a quit waits for at most one of the two steps. The preparing step skips a panel that is already visible, so a click that comes before it is not moved. Tests should check that the panel gets built and painted while hidden, that it has a native window and a sized search field, and that the first click reuses that one panel. They should also check that an early click keeps its geometry, and that a quit before or after the build ends cleanly.